The packing stage's per-line GCLI kernels (planes above T and the data field length of each group) have an AVX-512 tier that only recompiles the plain loops. Lines are short, so much of the time goes to the scalar remainder rather than the vector body. The step that writes each group's code into the bit writer is one fixed function that no CPU tier can specialise. I want the widest tier to handle whole lines, including partial ends, without a scalar tail, and the code writer to be chosen per tier. Codestreams must stay byte-identical on every tier.

Today planesAboveAvx512 and fieldBitsAvx512 just call planesAboveBody and fieldBitsBody under XS_TARGET_AVX512, so whatever the compiler makes of a plain loop is what runs. On lines of modest length that means a 64-byte vector body plus a scalar remainder of up to 63 groups. That tail can cost more than the body. writeGroupCodes is called directly from writeLineData, so unlike quantizeLine, planesAbove and fieldBits it never goes through JxsPackingKernels.

For the AVX-512 kernels I'll step 64 groups at a time and mask the last step. For each step I take count as the minimum of 64 and the groups left. I build a __mmask64 of that many low bits, do a masked zeroing load of the GCLIs and a masked store of the result. The mask needs a special case for count == 64, because shifting a 64-bit one left by 64 is undefined. The masked load never touches bytes past the line, and the masked store never writes past it. That matters because the callers' scratch buffers may be exactly line-sized. Planes above T is a saturating unsigned byte subtract of a broadcast t, which gives zero where gcli is at most t.

The field length is 4 * planes + 4 where planes is nonzero, and zero otherwise. Bytes have no shift instruction, so I shift in 16-bit lanes by 2. That is exact only while no byte's top two bits are set, which means planes below 64. GCLIs are far below that, and I'll say so in a comment. The add of 4 goes through a zeroing mask from a byte test of planes against itself, so uncoded groups get zero with no branch and no separate compare. I'll wrap these kernels in XS_BEGIN_AVX512_INTRINSICS and XS_END_AVX512_INTRINSICS so the intrinsics compile in this translation unit.

For the writer I'm not hand-vectorising anything. The loop is a serial bit-writer chain. What helps is BMI2's register-count shifts, which save moves around the variable shift. So writeGroupCodes becomes an always-inline body with two thin instantiations, a plain one and one with target("bmi2"). JxsPackingKernels gains a writeGroupCodes pointer, and writeLineData calls through it. The scalar table gets the plain form, and both the AVX2 and AVX-512 tables get the BMI2 form. That assumes kJxsPackingVectorFeatures and kAvx512Features both imply BMI2, and I still need to check their definitions. If either doesn't, the table is wrong on some CPUs. Inlining one body into both keeps the two writers from drifting apart.

Beyond the struct field and the three initialisers, nothing else in the dispatch changes. jxsPackingKernels still returns avx512 when kAvx512Features is present, otherwise avx2 or scalar.

Tests should pin two things. First, for every tier, planesAbove and fieldBits should match their definitions for every t from 0 to 15. The line lengths should land inside one step, exactly on it, just past it, and across several steps, so 1, 7, 64, 65 and 200. The output buffers should be padded with a sentinel so that any write past the line shows up. Second, the picture encoder's golden codestream comparison should run on every CPU feature tier rather than only native versus scalar. That way the BMI2 writer and the new AVX-512 field lengths are each checked byte for byte against the reference encoder, on one thread and on several.